The guarded JSON parser still hands the framework's parser two kinds of text it cannot handle. One is a number with a very long integer part, which overflows a 64-bit integer even when a fraction or exponent follows. The other is text that is not well-formed UTF-8, which makes the parser read past the end. Today only excessive nesting is turned away. Both new cases should also yield a void var, so that hostile or corrupted files cannot harm the process.

At present `parse` runs `nestsDeeperThan` over the raw text. It skips string literals and counts `[` and `{` against `maxNestingDepth`, then passes everything else to `juce::JSON::parse`. That limit exists because the framework's parser recurses once per level. It also gathers the integer part of a number in a 64-bit integer, so 19 or more digits can overflow, whatever comes after them. Broken UTF-8, such as a multi-byte character cut short at the end, makes it step over the terminator. So I am widening the single pre-scan into `exceedsParserLimits`, which takes its limits from the header instead of a parameter. I am also calling `isWellFormedUtf8` from the shared well-formed-text header, the same check the XML envelope guard is adopting, and not writing a second UTF-8 validator here.

The digit tracking works outside strings only, in the same pass as the depth count, to keep it linear. Digits raise `integerDigits` until a `.`, `e` or `E` switches to fraction/exponent mode. A sign is tolerated in that mode. Any other character resets both counters, and a count above `maxIntegerDigits` (18) rejects the text. This is conservative: a letter `e` just before digits in a bare token also suppresses the count, but such text is not valid JSON anyway. The header comment must describe all three rejections. Tests should pin that a 19-digit integer part is rejected even with a fraction or exponent, that 18 digits and long fractions still parse, that long digit runs inside strings still parse, and that truncated UTF-8 gives a void var.